On the server warehouse, a long SELECT freezes the window: the driver reads the whole result inside its execute, which can take seconds. During that time nothing repaints and Esc is not seen. Today only the embedded SQLite warehouse gives way while a statement works, so the fill-stop tests expect different outcomes per dialect. On the server, rows simply stop arriving after the statement ends. The window should stay live and Esc should stop the fill before any row on both dialects. The fill-stop tests should then expect the same behaviour everywhere.

Right now `Query::exec` calls the driver's exec directly. On a server connection that call reads the entire result before returning. The operator's watch only gets its turns once rows are being read, or while SQLite steps. So in `tst_fill_stop` the sorted-series case splits by dialect. It expects 0 rows on SQLite and only `rows < kSeries` on the server, because the server statement runs to its end. Other files give server SELECTs a way to run the driver's execute on a worker thread while the calling thread gives way every 20 ms. Once that is in place, this test file has to follow the new behaviour.

The simplest test change is the sorted-series case. The event loop now runs, and Esc is taken, while the server driver reads the result. That means both dialects should end with zero rows, so the dialect branch goes and a plain `QCOMPARE` against 0 takes its place. I also lower `kSeries` from 2,000,000 to 500,000. The statement no longer has to outlast anything on the server, and it still sorts for far longer than a slice. The follow-up fill of 1000 rows stays as it is, to check that the connection is left usable.

Two other cases break because the event loop now runs earlier. The inventory search queues Esc before `SearchInventory`. With the new behaviour that queued Esc would be consumed during the server execute, before any row, and `kept > 0` would fail. The test means to stop partway through, so I press Esc when the grid model first reports `rowsInserted`. A stored connection, `m_escapeOnce`, disconnects itself after the first press so Esc is not pressed again. The progress watcher has the same problem. The first "rows so far" message now arrives during execute and reads "0 rows so far". I skip messages starting with "0 " so the Down key is posted only after rows have come.

The `fill` helper builds its SQL as a recursive CTE and then appends the order clause. I wrap the CTE in an outer `SELECT i FROM (...) series` so the statement begins with SELECT and the ORDER BY applies to the outer query. Probably `isSelect` checks the leading keyword, and only a statement it recognises goes through the giving-way path. I still need to look at `isSelect` to be sure it would not catch a leading WITH. Wrapping the query is also more portable across servers than putting ORDER BY straight after a recursive CTE.

The tests should pin down several things. Esc pressed before the first row yields zero rows on both dialects, with no dialog messages. A later fill on the same window still returns exactly 1000 rows. An Esc pressed once rows show leaves a partial inventory list, strictly between 0 and `kProducts`.